The simulator's count of replies held back for a given request letter is too high. It counts every queued reply to that request, including ones that were never delayed and are only waiting for the writer to send them. Tests that ask "is the reply to this request being held by a delay fault?" get false positives, or counts that race with the send loop. The count should cover only replies that a delay fault is actually holding back, so tests can assert on delay behaviour reliably.

Today `onFrame` builds a reply for each request and puts it in the `outgoing` multimap, keyed by `Clock::now() + delay`. The entry records the bytes and the request letter. `repliesHeld` upper-cases the letter it is given and counts every entry whose `request` matches. That makes the count depend on timing. A reply with zero delay also sits in `outgoing` until the writer drains it, so right after a request it can be counted as "held" even though no fault is involved. The queue has no way to tell "waiting because of a fault" apart from "waiting for its turn".

I want to record the reason for waiting when the entry is created. Comparing the key time against now inside `repliesHeld` is tempting, since the multimap is keyed by release time. But a delayed entry whose deadline has passed and is about to go out would then drop from the count at an arbitrary moment. A zero-delay entry queued in the same instant would also be hard to classify. A `held` flag set from `delay > Clock::duration::zero()` is stable and explicit. `sendRaw` queues unsolicited bytes with letter 0 and should always mark them not held. Any other place that builds an `Outgoing` also needs the new field, so I should grep for those. Once a held reply is actually sent it leaves the map and stops being counted, which is still what we want.

For tests: with no delay fault, sending a request should make `repliesHeld` report 0, even before the reply is flushed. With a delay configured it should report 1, and 0 again once the delay has passed and the reply is received. Lower-case letters should still match.